The file stream now reads the caller's bytes on the caller's thread and only asks the system, from a thread of its own, to bring parts of the file tens of MiB ahead into its cache. On a system that cannot prefetch, nothing is read ahead at all, and what sits ahead is beyond the stream's control. The stream should instead read the file itself ahead of the caller, into a small fixed ring of buffers, so the disk works while the caller hashes and memory stays bounded per stream. The shared read-ahead test fixture has to follow that.

The fixture currently hooks two seams. Every system read goes through LoggedRead into a SeamLog, and a read from a chosen offset on can be held. Every prefetch goes through LoggedPrefetch into a PrefetchLog, which counts calls, tracks in-flight and held requests, records the furthest end asked for in asked_to, and can hold prefetches from hold_from on until released. SetUp installs both seams, TearDown restores both and clears both globals. WaitForPrefetch and AskedTo let tests wait on the prefetch log and read how far ahead the file was asked for.

With the stream reading into its own ring on a reader thread, there is no longer a prefetch to observe. SetPrefetchFunctionForTesting, SystemPrefetch and the PrefetchFunction type are going away from the stream's interface, so this fixture would stop compiling as it is. I could keep a prefetch log around for future use, but nothing would feed it, and it would suggest a behaviour the stream no longer has. So PrefetchLog, LogOfPrefetches, LoggedPrefetch, the prefetches_ member, WaitForPrefetch and AskedTo all go. The <cstdint> include was there for the std::int64_t in LoggedPrefetch's signature. It can probably go too, though I want to check that nothing else in the header still leans on it. The header comment loses its sentence about prefetches.

The read seam carries the whole story now. For a file, SystemRead and any test read function are called on the stream's reader thread rather than the caller's, so the read log is already what shows read-ahead. A test can see reads arrive while the caller sits on its first KiB. It can measure how far the reads run ahead of what the caller has taken. It can hold a read at an offset to stall the reader. SeamLog is guarded by its own mutex and condition variable, so being touched from the reader thread needs nothing new. The existing order in TearDown stays as it is: the read function is restored before the log pointer is cleared, so a late call from a reader does not find a null log.

Tests that used the prefetch helpers have to move to the read log. The ahead-of-caller test becomes one that waits for at least two read calls after a 1024-byte read and then bounds the distance between reads and consumption to a few MiB, the fixed ring. Any POSIX case that held prefetches, for example to check that destroying a stream part way stops its background work, still needs a look. Those should hold a read instead and check that the reader stops once the stream is destroyed.

What the tests should pin down is the following. The reader does get ahead of a slow caller. It never runs further ahead than the ring allows, however slowly the caller reads. A read held on the reader thread does not deadlock teardown. Bytes still arrive in order and intact.